Each step regroups every stoma by lattice row with a counting sort, even though the stoma table and lattice size almost never change between steps. That work is wasted on the hot path. I want the grouping reused when the table positions and lattice dimensions are unchanged since the last step, and redone whenever either changes. Results must stay exactly the same.

Today sort_stomata rebuilds row_start, order and order_j from scratch on every call. It does a counting sort over stoma_row and leaves out stomata that are off the lattice. The grouping in row_start and order depends only on the first n entries of stoma_row and stoma_col and on rows and cols. In a normal run none of these change from step to step, so the sort repeats itself. The Scratch object is thread_local and persists across calls, so it can also remember what the last grouping was built from. I'll store copies of the row and column arrays plus rows and cols. On entry I compare the dimensions and the stored size against n, then memcmp both arrays, and return early on a match. The comparison costs a linear scan per call. It is cheaper than the sort, and it needs no change detection from callers, unlike a version counter on StomaTable.

I need to be careful about a few edge cases. When n is zero, memcmp is skipped and the data pointers are never touched. The sentinel value -1 means a fresh Scratch always sorts. Any change in n, dimensions or positions forces a full resort. The grouping covers more than positions, though: order_j holds the J of each stoma, and J can change while positions stay the same. Before relying on the early return, I still need to check whether order_j is refreshed elsewhere every step, or only filled here. Tests should pin down three things. Repeated steps on an unchanged table give identical results to a fresh sort. Moving a stoma, or resizing the lattice, triggers a regroup. Changing J with the same positions still gives correct results.